The active planned line on the map is hard to work with. It should not be mistaken for the vessel or bury the track that is being run along it. By day and at night, the line the helmsman steers should be a thin stroke, only a few pixels across. Its colour should be clearly apart from the vessel's orange; a magenta is wanted. That way the recorded track stays visible over and beside it. This matters because the helmsman judges the cross-track error by eye from the screen, and a heavy or vessel-coloured line hides exactly what he needs to see.

The planned lines can already be activated by index, and `Run()` gives the active run with its `Length()` and `Azimuth()`. The overlay draws the active one over the map, and the view has day and night modes. I still need to look at how the overlay paints the active line now: its pen width and the colour it takes. Probably it shares the vessel's ink or a wide pen, and that is what makes the track under it disappear. The fix belongs in the overlay's drawing: a thin pen in a magenta that suits both the day and the night palette.

I want to pin this down by what the line adds to the screen, not by reading pen settings. I will centre the view on the midpoint of line 3 at scale 2000 and turn its plane coordinates into screen coordinates through `ConvertPoint` minus `MapLeft`/`MapTop`. Then I take two screen captures, one with the line deactivated (`Activate(-1)`) and one with it active. Comparing the two isolates the line from whatever the map draws there. I sample a perpendicular through the centre from −12 to +12 pixels. Taking x east and y south, the across direction from the azimuth is (cos a, sin a). Every sample point must fall inside the image.

A pixel counts as part of the line when its distance between the two captures exceeds 60. That count must be at least 1, so the line is drawn, and at most 3, so it stays thin. The most changed pixel is taken as the line's core colour. It must be more than 150 away from the vessel colour of `TOverlayInk::Of(night)`. Its red and its blue must each exceed its green by more than 60, so it reads as magenta rather than just "not orange".

The edge cases are the two palettes. At night the vessel's ink differs, so the comparison has to use the ink for that mode. The loop runs both modes under a `SCOPED_TRACE` so a failure says which one. The test file needs the overlay header for the ink. I should also make sure the night palette's dimming doesn't pull the magenta under the green margin.